The C++ sources no longer follow one layout. Some files indent with four spaces and others with two. Lines wrap at a narrower width than the rest of the code expects. Short lambdas and functions are laid out differently from file to file. The command tables in this file, such as appCommands, resourceCommands and channelGroup, are wrapped awkwardly as a result. I want every file formatted the same way by the project's formatter, with no change in behaviour, so that reviews stop filling up with whitespace noise.

Right now this file's command tables split each small handler across several lines. The "name", "version", "identifier" and "toolkit_version" entries each take three lines, even though each body is just one Answer::success call. The channelGroup factory breaks its make_unique call early as well. The cause is not in this file: the code was formatted under a narrower width than the one we now want. Related files also still use four-space indentation and keep one-line function bodies that the intended style expands, updaterPlugin being one example. I don't plan to hand-edit each spot. I'll run the formatter over the tree with the agreed settings and accept what it produces, so the result can be reproduced and checked later.

The edge cases here are the formatter's choices, not semantics. Most single-expression lambdas now fit on one line or sit after a break following the key, though the "version" entry breaks inside its parameter list. The multi-line "close" handler in resourceCommands gets its lambda moved onto its own line after the key. The nested CommandTable inside channelGroup aligns under the open parenthesis of make_unique. None of this changes tokens, only whitespace and line breaks, so the command names, argument checks on "rid" and return values stay exactly as they are. The sibling headers and sources, like the CommandGroup declaration, the base64 decoding, the generated-context builder and the Application constructor, get reformatted in the same pass.

For verification, the build must compile unchanged and the existing tests must pass without edits. A formatter check run in dry mode over the tree should report nothing to change, which keeps drift from coming back. The formatter configuration itself probably needs a look to confirm it encodes the wider width and the two-space indent.